RenderScheduler's public interface carries two members that only tests and benchmarks use: one returns the tally of started, finished, superseded and coarse renders, and one blocks until no render is in flight. Application code sees them next to poll, markStale and shutDown and may start depending on them, and the blocking wait is easy to misuse on the main thread. I want these diagnostics out of the scheduler's public surface but still reachable from test and benchmark support code. Every existing scheduler test should keep checking the same counts and waits.

Today RenderScheduler exposes counts(), which takes shared->mutex and returns a copy of shared->tally, and waitWhileRendering(), which waits on the shared->idle condition variable until shared->inFlight is false. The header says outright that the wait exists for tests and benchmarks, and the only callers I rely on are in the scheduler's test file. Each call in that file reads the tally and asserts on started, finished, superseded or coarse, or waits for the render thread to finish before polling again.

The problem is where these members sit, not how they behave. They sit in the public section beside pending() and shutDown(), so nothing stops the UI code from blocking on waitWhileRendering() or building logic on the tally. They are internal bookkeeping that happens to be useful for checks. I want the public interface to hold only what a caller driving the scheduler needs.

I see three options. I could guard them with a test-only preprocessor flag, but then the production and test builds differ in the class declaration. I could move Shared into a public detail header, but that opens far more than two reads. Instead I will add a friend class, RenderSchedulerProbe, declared in the private section, with a comment pointing at tests/support/renderschedulerprobe.h. The probe's static functions take the scheduler and do exactly what the two members did: lock the mutex and copy the tally, or wait on idle until nothing is in flight. Only the friend declaration is added to the production header. The probe lives with the other test support code, next to noisechain.h, and the test includes it from there. Benchmarks that called the old members will probably need the same switch, and I still need to look for such callers.

The locking must stay as it is. The tally is written by the render job under shared->mutex, so the probe's read has to take the same lock. The wait must use the same predicate on inFlight, or the test that expects started 1, superseded 1 and finished 0 after an edit could run before the superseded job has recorded itself. The idle condition variable stays, because the job still notifies it when it finishes. Its comment currently names waitWhileRendering, so I will reword it to say it is notified when no render is in flight.

In the test file every scheduler.counts() call becomes RenderSchedulerProbe::counts(scheduler), and every scheduler.waitWhileRendering() becomes RenderSchedulerProbe::waitWhileRendering(scheduler). No expectation changes. The randomized test still asserts that started minus finished minus superseded is at most one on every tick, and that the counts balance once nothing is pending. The heavy-composition test still expects exactly one coarse picture across the quick edits and none added after the input rests. While I am in the header I will also fix two article slips in comments: "An full render" and "an full one".

No new behaviour needs a test. The existing suite compiling and passing through the probe is the check that the friend access works and that the probe keeps the old locking. If the probe got the wait wrong, the edit-stops-render test would probably turn flaky or fail on its superseded count, so that test is the one I will watch.